The randomized books test drives every kind of document and checks that stock value and the handset record stay tied after each step. It never exercises SIM cards, direct stock-in or corrections of a directly entered row (code, warehouse, price), and it never runs an administrator's data clearing. Those are exactly the paths where a piece's record can drift from its stock row. I want the random walk to cover them too, and to keep checking that each code's recorded story stays true. The existing seeds must behave exactly as they do today.

Today RandomBooksTest's single test body walks 180 operations chosen by pick(0, 10). Its pieces are handsets, meaning codes that start with "SN", plus three merged codes. After every step it asserts valueEquation() + writtenOff == 0 and that books::Breaks finds nothing. SIM cards are kept as stock rows of their own, but isHandset ignores them. Direct entry, SaveDirectEntry corrections and ClearData are never reached. So the tie between chsj, chgz and kcfx goes unchecked along those paths, even though SaveDirectEntry is now changing so that a corrected code takes its event along.

I want the plain run to stay byte-for-byte the same walk, because its seeds each once broke a tie. So I move the body into walk(seed, extended) and keep the existing test as walk(seed, false). A subclass RandomBooksWithEntriesTest runs walk(seed, true). Every new choice is gated on extended: newCode picks from 0..3 instead of 0..2, and `what` from 0..13 instead of 0..10. As long as extended is false, the random stream is unchanged. The new suite defaults to seeds 3, 7 and 11, and uses the full RandomSeeds list when QUENDRA_RANDOM_SEEDS is set, so the default run stays short.

There are three new operations. Operation 11 is a direct stock-in of a new code, or of a piece that chsj tells of but kcfx no longer holds. It is skipped when CodeTakenInStock refuses it, as the form would. Operation 12 corrects a row whose dh is DirectInNumber. It changes the code to a fresh one, or onto a code another piece of the same kind has in chsj, or it changes the warehouse or the price. It is skipped when CodeTakenInStock refuses the result. Operation 13 clears one box out of a fixed set. Before clearing, it records every code in chsj, kcfx and chgz, then prunes `stored` to the documents whose header rows survived. I also need a helper, directEntryOf, that fills a DirectEntry from goodsOf. And goodsOf needs a SIM goods set with lb "SIM卡", and isHandset covers "SIM" as well. The query for holding documents also has to match SIM codes in ch and ch2.

The checker needs several adjustments. Codes touched by an entry or a correction no longer have their whole story told by documents, so they join codesOfDeleted in the set given to Breaks. Once anything is cleared, the tables no longer tie to each other. From then on I check only books::SerialRows, using the new codesCleared parameter, so that a cleared code missing its serial row is not flagged. The value equation is also skipped after a clearing. A clearing removes rows the equation sums, while a later undo may bring the goods back, so writtenOff cannot account for it exactly.

There are edge cases. A correction of a code that was cleared carries the cleared status to the new code, because its missing rows go on missing under that name. And a correction onto a held code is fine only when nothing holds that code in stock. Otherwise it is refused before it ever runs.

The extended run must show that it reached the new ground. It expects entries, corrections and clearings all above zero, and simEvents above 1, where simEvents is the peak count of SIM rows in chsj. The plain run keeps its check that chgz is non-empty. The extended run drops that check, because a clearing may empty chgz.